The NoteEditor test that restores a book note after switching layouts saves only a trivial single-paragraph note. That does not show that real rich-text notes survive the round trip. The test should store a realistic note with a heading, scripture references, a list and inline bold and italic text.

The test RequestsOfAnotherLayoutAreIgnoredAndANoteComesBackAfterARestart switches back to the editor's layout, then saves a book note for scofield's sourceTupleID at section 12 through NoteStore::save. It then opens that location and checks that the location kind is Book. The saved content is just "<p>book note</p>". That is too plain to tell us whether richer markup is kept or displayed. A note as a user would write it has a heading, verse references with punctuation such as colons and ranges, a bulleted list, and bold and italic spans.

I only need to swap the saved string for an h3 heading, a paragraph citing John 1:4-5 and 2 Cor 4:6, and a ul containing nested b and i tags. QStringLiteral concatenation keeps it readable across lines. The assertions that come after the open probably still hold, but I should check whether any of them compare against the literal old text and would need updating. The test should pin down that the note is found for the right location and that the richer content loads.